Pending rows today are recognised by the text "(address)" and a search for "(", so a row's state hangs on a string convention rather than on its data. The rule that an answer equal to its own address means "no name" is also written out separately in each place that needs it. The aim is for pending state and answer kind to come from values, with one shared rule for whether an answer names the address. The error-code field should also get a clearer name.

The header has PendingAnswer, which builds "(address)", and HasPendingMark, which looks for '(' in a text. It relies on lookups escaping that character. Elsewhere the engine's Request probably seeds its result with PendingAnswer, and the worker and the batch output each test Kind == Name || Kind == NetBios separately. The worker also downgrades a name equal to its address to NoName on its own. Once rows keep their answer as values and have a RowStatus with an explicit Pending, the text mark is no longer needed, so I drop both helpers. In their place I add a constexpr NamesTheAddress(kind). The settling rule can then use it: mend, and if the text is the address itself, turn it into NoName and clear the confirmation. I also rename LookupAnswer::Status to ErrorCode. "Status" collides with RowStatus and misdescribes a getnameinfo EAI_ code.

Every caller of PendingAnswer, HasPendingMark and answer.Status has to change. That includes the engine's Request, the batch row writer and the error-text path. Any leftover use of the '(' mark in list code still needs a look. Tests should pin down a few things. NamesTheAddress should be true only for Name and NetBios. A NetBios or Name answer that mends to the address should become NoName with no confirmation. ErrorCode should be set only for Error answers.